OPML import in zorvane-cli flattens everything: feeds inside folders in the file are added as plain channels after the stored ones, and the folder structure is lost. Export likewise writes no folders, and the CLI has no way to see which folder a channel is in. I want import to keep every folder level and empty folders, export to write them back, and a `zorvane-cli folders` command that lists each channel with its folder path. Without this, moving subscriptions between readers or stores through OPML destroys the user's organisation.

Today the CLI import test expects the stored channel to stay first and the two new feeds from duplicates.opml to follow it, with no folder involved. The round-trip test counts what ReadOpml and ReadOpmlFile return as a plain list of outlines. So the store, the OPML reader and the CLI all treat subscriptions as one flat sequence, and the structure of the file is dropped on import.

The store is gaining folder paths on channels and a list of folder records, and data.xml is written in tree order: folders first, then channels at the top level. That changes what the import test has to expect. After importing duplicates.opml, "Nový" in "Složka A" and "Jiný" in "Složka B" come before "Odebíraný", which has an empty folder path and still keeps its auto-load of 3 and its one article. I would rather pin the new order, and each channel's FolderPath, than keep the old indexes, because the old ones would only pass by accident. The second import of the same file must still report "added 0, skipped 4".

The OPML reader now returns outlines and folders separately, so the round-trip test reads `.Outlines.size()` where it used the list directly. Other callers of ReadOpml probably need the same change, and I still need to check them. Keeping the folders as their own list, not just as paths on channels, is what lets an empty folder survive. A folder with no channels has nowhere else to live, and the window tests already expect "Prázdná" to be written back.

The `folders` command prints one line per channel: the folder path joined with " / ", a tab, then the address. A top-level channel gets an empty path before the tab. Channels come out in tree order. In the test, the stored folder "Zprávy" comes first, then "Technika / Linux" before "Technika"'s own channel, then the top-level one. The empty "Prázdná" folder produces no line, because the command lists channels, not folders. Extra arguments give exit code 2 and "usage: zorvane-cli folders\n", and the general usage text has to mention the command. I write the store directly through TDesktop::SaveDocument with a folder list, so the test checks the command against a known tree rather than against import.

For a fuller check I use tech-linux-news.opml. It has four feeds in Tech / Linux, one in Tech, and two in News, while the store already holds the Počasí feed at the top. The import must report "added 7, skipped 1", and the folders listing must match the tree exactly. Exporting that store should yield three folders: Tech, Tech/Linux and News. Importing the exported file into an empty store must give "added 8, skipped 0" and the same listing, so the subscribed channel stays at the top level there too.

The remaining edge case is a file that holds only a new, empty folder. The count stays "added 0, skipped 0", since it only counts feeds. The folder must still be stored, though, and an export to stdout must contain it as `<outline text="Nová" title="Nová"/>`. That way the import cannot skip saving just because no feeds were added. The file's header comment also needs to say it covers folders now.